In the transfer window, the mount-point box already refuses a folder that the settings file could not keep on one line. The other four path boxes do not: Desktop DB, Desktop File, PPC DB and PPC File. A paste that is too long for its line, or that contains a line break, tab or other control character, is kept as it is. It can break the settings or CFG file, or be refused later at Exit. These boxes should refuse such a path as the box is left, in the box's own words. The box should go back to what it held when it was entered, and no file should change.

Today PathBox_LostFocus branches by box. For txtDesktopDB and txtDesktopFile it assigns box->text() straight into PCDBPath or PCCFGPath and calls WriteSettingsFile. For the two handheld boxes it computes HandheldFolderOf(box->text(), PPPath), stores that in PPPath and writes it to the CFG file with WriteCfgKeys. Only the txtPPCMount branch asks KeyLineRefusal first, and on a refusal it tells the user and shows the kept folder again. So a 32767-letter CJK paste, or text with an embedded newline followed by CFGFILE=..., reaches the kept variables and the files unchecked. The newline could inject a key into the line's file. An over-long value would sit in memory and be refused again when the settings are next written.

I want every path box to go through the same judgement. I'll describe each box by the line that keeps it: the words naming it in a refusal, its key (PCDBPATH, PCCFGPATH, PPMOUNT or PPPath), the path as the line would hold it, and a pointer to the variable it updates. With that, one lost-focus routine can check KeyLineRefusal, assign only on success, and then write either the CFG keys or the settings file. The handheld boxes are judged on the folder HandheldFolderOf derives, not on the raw text. That folder is what is written, so the byte count in the message reflects the stripped folder. Both handheld boxes share the PPPath key but keep different labels in the refusal. I prefer this to copying the mount branch four times.

On a refusal, the mount box keeps its current behaviour of showing PPMount. For the other boxes I have nothing kept that matches the box exactly: the handheld boxes show a full path, not the folder. So I'll record the box's text at FocusIn, in a new TextOnEntry member next to PathEdited, and restore it when the path is refused. The header comment for PathBox_LostFocus needs to say this.

The test should cover all four boxes with two pastes each: one too long, with the exact byte count, and one containing a line break. It should then check four things. There is exactly one message, in the box's words. The box is back to its entry text. PCDBPath, PCCFGPath and PPPath are unchanged. The settings and CFG files are byte-identical. Finally, WriteProgramIni must not throw, which shows no refused path was left behind.